The assembler's idea of a name is inconsistent with how it looks names up, and several lines get misread. A word with a dot inside it ("a.b", ".foo", "my.data") is accepted as a name, yet every later use is cut at the dot, so nothing can find it. A line holding only "_" is silently dropped, and "_" cannot be a name. A numbered line whose mnemonic is made of hex letters ("1: add ax, bx", "2: dec cx") is misread. A segment register named by LABEL ("es label word") is not reported. Each of these should be reported or assembled correctly, with tests.

The name rule test records what counts as a name today. It says ".foo" and "a.b" are names. That clashes with how uses are resolved: the look-ups cut words at ".", so a label "x.y", a procedure "p.q" or a segment "my.data" can be defined but never found. A use like "mov ax, my.data" then fails in a confusing way. It is better to refuse the dot in a name outright, so the definition line itself is reported as an illegal instruction and defines nothing, the same way "1x" or "a+b" are handled. I will flip those rows and add "a." as not a name. I will also add "q.r" and "my.data" to the not-a-name words, which get exercised in every definition form. For the exe case I pin the exact messages: the segment line reported at (0), and at (4) the wrong-parameters message for "MOV  ax, my.data" plus the undefined-var hint.

The underscore goes the other way. A lone "_" should be a name like "__" or "_tmp". And a line holding just "_" must never vanish: it is reported as an illegal instruction, like "__" and "_ ax". Adding "_" to the everyday names checks that it works as a label, a variable and the other forms with the right bytes and no message.

Numbered lines can carry a machine-code column, as in "13: 0105 mov bx, 2". A mnemonic spelled only with hex letters, like "add" or "dec", probably gets taken for such a column today, which loses the instruction. The rule I want is that a column starts with a digit. The test "1: add ax, bx", "2: dec cx", "3: db 5" has to give 03 C3 49 05 before the closing jump and ret.

LABEL needs attention in the dispatch. When the preprocessor leaves a LABEL line in place, because its name is a segment register or the line holds a quote, the dispatch currently lets it fall through. A segment register before a colon is a prefix, but "es label word" is a definition of a reserved word. It should report "reserved keyword cannot be redefined: es" on line 1 and emit no prefix byte. So in dispatch_line I check for a second word of "LABEL" before PROC and the rest. I call report_unfit_name on the first word. If that reports nothing, I emit the illegal-line message. Either way the line yields no code. I also add "W label word" to the definition forms, so each reserved word defined by LABEL is reported at line 1.

While I am in the dispatch, the scattered mnemonic string comparisons and the separate two-operand list are hard to keep consistent with the list of words that is_name and the reserved-word checks consult. I am moving to one table of words, each with its kind, encoding and two-operand flag, looked up with find_asm_word. The dispatch then asks word->two_operands instead of a local list. defines_first_word moves next to that table and takes the second word as it stands, not upper-cased first. Any remaining callers of the old helpers still need a look.

The tests should pin down the exact messages and bytes. I check the segment-register LABEL case across spellings "es", "CS", "ds", "Ss" to cover case-insensitivity. For the dotted label and procedure, the body still assembles: the ret gives C3, then EB 00 C3. That shows the reported lines drop out without disturbing the rest.